The daily "Compras y Gastos" report drops purchase rows whose concepto is stored in a different letter case, for example "compras y gastos" or "COMPRAS Y GASTOS". Today the match is exact and case-sensitive. Those rows are real purchases and should appear in the report's totals. The report should count them the same way the other ledger queries on CONGEN are being made to match their concepto values.

Compras(fecha) selects from CONGEN with a literal concepto = 'Compras y Gastos'. On a case-sensitive comparison this misses rows written with another capitalisation, so the per-product sums of Valor, Cantidad, ImpVr and BImp come out short for that day. The same literal comparison appears in other queries against CONGEN: supplier input prices, cashier and area sales, traslados, FacturasDia, the purchase history and the closing entries. Those are all moving to the shared helper texto_sin_mayusculas::Igual, so I use it here as well. Writing LOWER() inline in this one report would let its matching drift from the rest.

The helper returns a SQL fragment that I drop into the WHERE clause through QString::arg. The date still binds as the single ? parameter, and grouping and ordering by NombreProducto stay as they are. I need to add the data/TextoSinMayusculas.h include. A test should insert purchase rows for one date with concepto in mixed case and check that they are summed into the report. It should also check that rows with another concepto, or from another date, still stay out.